The CRC-64 helpers currently sit in a flat top-level namespace called `qncrc`. That does not match the nested `qn::` layout the rest of the project is moving toward. It also takes up a short, generic global name that could collide with something else. I want the CRC routines reachable as `qn::crc` instead. That covers the dispatcher, the table and per-path update functions, the path enumeration, and the availability and name queries. Every caller has to build against the new spelling: the `CQNUtility::Compute64CRC` wrapper, the benchmark, and the CRC test suite. Behaviour and results must not change at all.

Today the CRC code is addressed as `qncrc::`. In this test file that means `qncrc::UpdateTable` to build the expected values, and `qncrc::FastestPath`, `qncrc::PathAvailable`, `qncrc::kPaths` and `qncrc::PathName` to walk the implementations. The test also uses `qncrc::Path::Table` to skip the alignment sweep for the table path, and the `qncrc::Update` overload that takes a path; the form without a path, taking the register, data and length, is the one `CQNUtility::Compute64CRC` relies on. The need is purely one of naming. These symbols should live under `qn::crc` so they fit a nested project namespace instead of a one-off prefix.

I considered leaving a `namespace qncrc = qn::crc;` alias, or `using` declarations, so callers would not have to be touched. That would keep two spellings alive indefinitely, and the old flat name would stay in the global scope, which is the thing I want to retire. The number of call sites is small: the utility wrapper, the table-loop benchmark and this test. So I am renaming every use directly. The CRC header and its implementation files presumably need their namespace declarations changed as well. I still need to check them, along with any other translation unit that references `qncrc`, for example per-ISA source files for the SIMD paths, if they exist. Once I am done, a grep for the old name should come back empty.

There is no new logic, so the edge cases are about keeping the test's coverage exactly as it is. That means the preset function, the `length <= kMax` bounds, the `alignment < kAlignments` loop, the skip for `Path::Table`, the early `break` after the first mismatch per alignment, and the three-way random split compared against the class's `Compute64CRC` path. Only the qualifiers change in the test. The comparison against `CQNUtilityTestAccess::Compute64CRC` stays, and it matters: it shows that the wrapper still reaches the dispatched implementation under its new name.

The existing test is enough to pin the rename down. If it compiles, every public name the test uses resolved under `qn::crc`. If it passes, the table reference, every available path and the class wrapper still agree across all lengths, alignments and splits. The benchmark building is the remaining confirmation that nothing else was still spelling `qncrc`.